The lexicon builder's test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long string constants, expected console output, test-case tables and helper signatures. That makes them hard to read side by side and makes the formatter report differences whenever someone touches these files. I want the error-handling tests, and the other lexicon test files, brought into line with the formatter's output. Every expected message and every built record must stay exactly as it is. Only the layout should change.

The error-handling test for the lexicon builder builds two one-record plug-ins, kEnglish and kFrench, each a WEAP record with NAME "dagger" and an FNAM text. It then checks the builder against a table of argument lists and the exact console text each should produce. The Executable test runs the real program twice. Once it writes into a folder named "locked" whose owner-write permission was taken away, and expects status 1 and the "cannot write locked/lexique_enfr_report.txt; the lexicons were left as they were" message. Once it builds normally, and expects status 0, the four summary lines and the name lexicon holding the CRLF pair for Iron Dagger and Dague. All of that is correct. The problem is only that several of these lines are far wider than the style the formatter enforces, so a formatting check flags the file.

The cause is plain. The two record constants are written on one line each. Two rows of the failure table put the arguments and the expected text side by side. The run_program call for the locked case sits on one line. The multi-line EXPECT_EQ calls are aligned under an opening parenthesis in a way the formatter would lay out differently. The sibling test files have the same kind of problem: the generator's text() accessor, the cell and pgrd helpers, the reported_texts signature, the case tables and a few EXPECT_TRUE lines.

I want the formatter's own output here, not hand-picked breaks. Any hand layout would drift again at the next reformat. So each over-long initializer breaks after the equals sign, and each two-part table row puts its expected string on the following line. The built.output comparison breaks right after the opening parenthesis, so its long first literal fits at the shallower indent. Rewrapping the strings myself, for example splitting "Unpaired cells and topics" into more literals, is tempting but needless, and it would stray from what the tool produces.

The part that needs care is that none of this may change a single byte of what the tests expect. Adjacent string literals concatenate at compile time, so moving them onto new lines keeps the expected text the same. I still check each one to be sure no space or newline escape is lost or doubled at a break. In the update test the "corrig\xe9" "e)" literal is split on purpose: a following e would otherwise be read as another hex digit of the escape. When it is rewrapped the two pieces must stay separate literals, even if they end up on different lines. The vector of English texts in the generator gets column alignment. That only adds spaces between elements, not inside the quoted strings, so the empty string and the quoted "Say \"hi\"" entry stay intact.

Nothing outside the tests should need to move. The builder's messages and the program's behaviour stay as they are, and so do the helper semantics such as head(), dir.file() and run_program with its trailing flag. The default arguments of cell, x and y, keep their values when the signature wraps. The permission handling around the "locked" folder stays the same as well.

The tests themselves are the proof. After reformatting, every test in these files should compile and pass with the same assertions as before: the locked-folder status 1 and its message, the successful build's four summary lines, and the exact CRLF contents of lexique_enfr_name.txt. Running the formatter over the files again should then produce no further changes. That confirms the layout is stable and will not cause churn on later edits.